Handing a command line to an already running instance is written out twice in the single-instance code: once in `SingleInstance::sendCommandLine` and again inside the retry loop of `SingleInstance::claim`. Each copy opens its own socket, sets timeouts, connects and sends, and the timeouts end up applied twice per attempt. The two copies can drift apart, so a fix to one path could silently miss the other. I want both callers to go through a single forwarding step, with the timeout applied once. Behaviour for users must not change: same results, same time limits, same retry outcomes.

Today `sendCommandLine` fills a `sockaddr_un`, opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, calls `setTimeouts`, connects, and then calls `sendAndAwaitAnswer`. That helper calls `setTimeouts` on the same descriptor a second time before writing the command line and reading the one-byte answer. `claim` repeats the same sequence inline. It works out the time left, clamps it to at least 1 with `std::max<int64_t>`, opens a socket, sets timeouts, connects, and on a successful connect calls `sendAndAwaitAnswer` with the same clamped value. So every attempt sets the timeouts twice, and the connect and send logic exists in two places.

The two callers need different amounts of detail, which is why a plain boolean helper is not enough. `sendCommandLine` only cares whether the command was answered. `claim` has to tell three other cases apart. If no socket can be made, it returns at once. If the connect fails, it keeps retrying. If the connect succeeds but the answer does not come, it sets `reachedButUnanswered` and keeps going. I'll give the new `forward` helper a small result enum with four values: no socket, not reached, reached but unanswered, and answered. It takes the filled address, the command line and a timeout. It owns the `ScopedFd`, sets the timeouts once right after the socket is made, connects, and hands off to `sendAndAwaitAnswer`. That helper then loses its timeout parameter and its own `setTimeouts` call. From then on it assumes the caller has already configured the descriptor.

With that in place, `sendCommandLine` becomes `fillAddress` followed by a check that `forward` returns answered. A failed fill still yields false. In `claim`, no socket still returns early, and answered still sets `Outcome::forwarded` and returns. The unanswered flag must stay sticky across retries. Before, it was only ever set to true and never cleared, so I'll OR it with the new result rather than assign it. A later "not reached" attempt must not wipe out an earlier "unanswered" one. The clamp to a minimum of 1 ms stays where the remaining time is computed, so `forward` never gets zero or a negative value. The connect cast can take a `const sockaddr*`, since the address is passed by const reference.

I need to check that nothing else calls `sendAndAwaitAnswer` with the old three-argument form. Any such caller would otherwise lose its timeout setup. The helper sits in the anonymous namespace, so its callers should all be in this file.

A test should pin down behaviour that must not change. `sendCommandLine` against a listener that answers with the accepted byte returns true. Against a path with no listener it returns false, within the timeout. A listener that accepts the connection but never replies makes `sendCommandLine` fail once the timeout runs out, rather than hang. In `claim`, a peer that accepts but stays silent on one attempt, followed by a later attempt where nobody is listening, must still count as reached but unanswered.